The update download dialog has several rough edges. Its note claims the downloaded file always goes to the program subfolder "Update", which is not true when the package ends up in the user's folder. Starting a new check leaves the previous result on screen: release notes, links and the download button all stay visible, even though that release may no longer be the newest. An existing package is silently overwritten. Failure and success messages leave out the reason and the folder. The dialog should show the real folder, reset on every check, ask before replacing a file, and say what went wrong.

Today `createControls` builds `slblDL2` with a fixed German sentence naming the "Update" subfolder. It also hides a list of release-related widgets once, at construction. `showEvaluation` sets `sDL`, `sDLZip` and the sizes, then appends each note line to `smemDL` with `appendPlainText`. Because nothing ever clears the memo or hides those widgets again, a second check stacks its notes under the first and keeps the old download option visible. That holds even when the second check finds nothing new. The package folder is `m_state.sPathUpdate`, which the note text ignores.

For the folder note I turn the label text into a template with a `%1` placeholder. I keep the template in `m_folderNote` and fill it in `showEvaluation` just before the label is shown, using the native-separator form of `sPathUpdate`. `FormActivate` loads the language file, which probably replaces the label text with a translated template. So I capture `m_folderNote` again there, after the language is applied. Otherwise the first `setText` would overwrite the template for good, and later checks would find no placeholder left. Translators need a comment saying what `%1` is. A small `packageFolder()` helper keeps the two places that show the folder consistent: the label and the "download ready" message, which now takes the folder as an argument.

For resetting I pull the "hidden until a release is found" handling into `clearRelease()`. It hides `slblDLNote2`, `smemDL`, `srgDL1`, `sbbtnDLDownload` and `slblDL2`, hides `actDLDownload`, and clears the note label, the memo and both URLs. Construction calls it instead of the old loop. The progress bar and cancel button stay hidden separately, because they belong to a running download, not to a found release. `actDLCheckExecute` calls `clearRelease()` after the `transferRunning()` guard, so a check that is already running is never disturbed. I also switch the memo fill to `setPlainText` with the joined notes. That replaces the content rather than adding to it, even if some path reaches `showEvaluation` without a reset first.

Before opening the `QSaveFile` in `actDLDownloadExecute`, I check whether `folder + fileName` already exists. If it does, I ask with `AskConfirmDefaultNo`, so a stray Enter does not destroy a package the user may still need, and I return unless the answer is yes. The question needs a new message in the update messages, `askReplacePackage`, which shows the native path. `checkFailed` should take `result.error` so the user sees why the information file could not be fetched. Both message changes touch the messages class and probably the language files, which still need a look.

There are edge cases. A check that finds no newer release must now leave the dialog empty rather than showing stale data. A language switch after a fill would be handled by `FormActivate` re-reading the template. Declining the replace prompt must leave no partial file and start no transfer; returning before `m_package` is created ensures that.

Tests should pin down several things. After a check with a release, `slblDL2` shows the actual update folder with native separators. A second check that finds nothing hides the download controls and empties `smemDL`. Notes from two checks do not accumulate. An existing package triggers the confirmation, and a "no" leaves the file untouched. The check-failure box includes the error text, and the ready message names the folder.